Paragraph formatting cannot say that a paragraph must stay on the same page as the one after it, and it cannot give a hanging indent. Both are needed for generated documents, such as headings that should not be stranded at a page bottom, and numbered or labelled items whose wrapped lines sit left of the indent.

Today ApplyParagraphFormat writes the style into w:pStyle, then tabs, the left indent on w:ind (dropping w:start in favour of w:left), alignment on w:jc, and spacing. Nothing in ParagraphFormat covers keep-with-next or a hanging indent, so callers cannot express either. I am adding a KeepWithNext bool and an optional HangingTwips to the struct. For keep-with-next, asking ParagraphProperty for w:keepNext is enough, because the bare element means true. I place the request right after the style, since ParagraphProperty probably orders children by the schema anyway.

The hanging indent goes on the same w:ind node that the left indent uses, so the two combine. Because w:firstLine and w:hanging conflict, I remove any firstLine before setting w:hanging. A test should check that a paragraph with both a left indent and a hanging value ends up with one w:ind that holds w:left and w:hanging and no w:firstLine. It should also check that w:keepNext appears only when asked for, and that a paragraph with defaults gains neither.